The schedule editor page reserves an empty layout slot for the payment-group grid, and the grid has to be put into that slot from elsewhere. The page should build its own editable group grid, bound to the window's pay-set table, with the usual column captions and an editing hint.

Today EditorPage creates a QVBoxLayout called gridSlot_, adds it to the column with stretch 1, and exposes it through a protected GridSlot() accessor. Some outside code probably fills it with the dbgPaySet2 grid, and that still needs a look. I'd rather have the page own the grid directly. The base Page now offers Grid(name, table, columns, readOnly, hint). That lets me build "dbgPaySet2" right there in the constructor from Main().mdsPaySet(). The columns are Sequence, SetSize, PaySize, PriorPds and AddDays, with captions like "GroupID" and "$/Payment". The grid is editable, readOnly set to false, and carries the hint "Click on a cell to edit it."

Chart, Irregular and Vary make the same move, so GridSlot() and gridSlot_ leave the header and the include switches from QVBoxLayout to QTableView. One difference: I add the widget without the stretch factor the slot had, unlike IrregularPage, which keeps stretch 1. That may change how the page sizes, so it's worth checking. Whatever used to fill the slot must stop doing so. Otherwise it would create a second grid or call an accessor that no longer exists. A test should find a QTableView named dbgPaySet2 whose model is mdsPaySet and which is editable, showing the five captions in order.